When a cover job spans two sheets, the second sheet always comes out in the first sheet's orientation. For some layouts, such as the DVD inlay after a DVD cover, the second part runs a few millimetres off a landscape sheet and gets cut. Each new sheet should be able to turn portrait or landscape as its content needs. Every copy of the job should still start in its first orientation. Covers also need a thin black cutting frame drawn along a rectangle. It should look the same width at any print resolution and never reach outside the cover's edge.

Today `setOrientation` sets the device orientation once for the whole job, and `newPage()` queues an item with `pageBreak = true` and resets the current position. When `endDocument` replays the queued page, each break calls `target.newPage()` and nothing more. Every sheet, including the first sheet of each further copy, keeps the orientation of the first. The page size used to bound text lines is also worked out once, before the loop, from that first layout. There is no way to ask for a framing line at all.

The interface is changing so that `newPage` takes the next sheet's orientation (1 portrait, 2 landscape) and a `drawFrame(left, top, width, height)` is added. The Qt printer has to carry that information into its queued items. I'll turn `Item::pageBreak` into an int holding the next sheet's orientation, with 0 meaning no break, and add a `frame` flag. The frame rectangle is normalized like a picture's. `newPage` checks the orientation with the same rule and message as `setOrientation`, so I'll pull the 1/2 mapping into a small `pageOrientation` helper both can use. `setOrientation` also has to remember its value in `m_orientation`. When the replay loop starts the next copy, it must go back to the job's first orientation, not keep whatever the last break left behind.

In `endDocument`, Qt applies a changed page orientation from the next page on. So each break becomes "set the orientation, then `newPage()`", and I'll wrap that as a `nextSheet` lambda used both for breaks and between copies. Since the layout can now change mid-job, the page size used as the text bounding box has to be read from `target.pageLayout()` when each text line is drawn, not hoisted out of the loop. The origin and dots-per-cm come from resolution and the full-page setting, not orientation, so they can stay where they are.

For the frame I could just `drawRect` with a pen. But a pen stroke straddles the rectangle's edge, so half of it would fall outside the cover. A cosmetic pen's width also depends on the device rather than on physical size. Instead I'll fill a ring: the outer rectangle minus an inner one inset by the line width, with antialiasing off so the edges land on whole dots. The width is a tenth of a millimetre (`FrameCm = 0.01` times dots per cm). It never drops below one device dot, so a low-resolution printer still shows a line. If the rectangle is thinner than twice that width, the inset rectangle is invalid. In that case I fill just the outer rectangle, which is the honest result for a sliver. `QPainterPath` needs its own include. Painter state is saved and restored so later pictures don't pick up the brush or the missing pen.

Other pieces move with this. The printer interface drops the margin constant in favour of a sheet-fit header, and the cover printer now decides per slot which page to print. Any other printers or test doubles implementing the interface probably need the new `drawFrame` and the `newPage(int)` signature; I still need to check those.

Tests should pin down that a two-sheet job whose second sheet is portrait exports a second page with portrait dimensions, and that the inlay box is whole on it. A multi-copy job should start every copy in the first orientation. `newPage` with anything other than 1 or 2 should throw the printer error. A framed rectangle should show a black border at about the same physical width at two resolutions, with nothing drawn outside the rectangle.